The editor works out whether a call is on its window's thread by keeping an atomic std::thread::id. That ties it to the standard thread library, and an atomic of that type may not be plainly lock-free on every toolchain. The editor should recognise its window thread using the platform's own thread identity, with no dependency on std::thread.

Today SDEditor includes <thread>. It starts windowThread as a default std::thread::id, stores std::this_thread::get_id() in open() just before windowOpen is released, and onWindowThread() compares the caller's id against it with relaxed loads. The header also pulls in <thread> only for this member. Wrapping std::thread::id in std::atomic is the weak spot: whether it is lock-free depends on the library, it may need extra runtime support, and it is the only reason the editor needs std::thread at all. The window-thread code already has per-platform pieces (entering and leaving the thread, dispatching a waiting paint), so that is the natural place for a plain integer identity of the current thread. On Windows it comes from GetCurrentThreadId, on the other platform from pthread_self. The field becomes std::atomic<uintptr_t>, which is ordinary and lock-free.

Both includes of <thread> go. The constructor starts the field at 0, and open() and onWindowThread() use the new call. The memory orders stay as they are. One edge case: 0 stands for "no window thread yet", so before open() onWindowThread() should be false on every thread, which relies on the platform never giving a real thread the identity 0. I should also check that converting pthread_t to uintptr_t compiles where pthread_t is not an integer. A test should pin down that onWindowThread() is true on the thread that called open() and false on any other thread.